The SIMD pixel-output code keeps its own file-local enum, `Layout`, with the generic enumerators `kRgb`, `kBgr`, `kRgba` and `kInvRgbA`. These names sit inside the `thermjpeg` namespace. They are likely to collide with similarly named declarations elsewhere in the project, for example when translation units are combined into one build or when a header brings in a `Layout` or `kRgb` of its own. The SIMD test helpers have the same kind of problem with their `Block` alias.

The goal is for these files to build cleanly alongside the rest of the library, with no change to what the pixel kernels output.

This file fills the pixel entries of a `KernelTable` with SIMD kernels. `Mcu1x1`, `Mcu2xN` and their `Shuffled` variants are templates on an `int L`, and `L` is one of the values of an unscoped enum `Layout`: `kRgb`, `kBgr`, `kRgba` or `kInvRgbA`. `Arrange` compares `L` against these names to swap red and blue for BGR. For inverted RGBA it XORs the colour bytes with all-ones and packs the alpha from the k samples. `Emit` chooses between `Store3Shuffled`, `Store3` and `Store4`, and `Bytes` maps a layout to 3 or 4 bytes per pixel. The enum lives in an unnamed namespace nested in `thermjpeg`.

The unnamed namespace keeps the names from being visible to other translation units, but that protection is weaker than it looks. Its members are reachable from `thermjpeg` through an implicit using-directive. If anything declared directly in `thermjpeg` is also called `Layout` or `kRgb`, unqualified uses here become ambiguous. Under a unity or jumbo build, unnamed namespaces from different source files merge into one, so a second file-local `Layout` becomes a redefinition. The names are generic enough that such a clash is probably what is hurting us, and the matching rename of `Block` in the SIMD transform tests points the same way. I still want to check which other declaration actually collides before settling on the new names.

One option is a scoped `enum class`. The code argues against it. The templates take `int L`, `Bytes` takes `int layout`, and every comparison is an `int` against an enumerator, all of which relies on the implicit conversion of an unscoped enum. Switching to `enum class` would mean casting everywhere or changing every template parameter type, which is far more churn than the problem needs. Wrapping the enum in another nested namespace would also work, but it still leaves the short, collision-prone spellings in use. So I will rename the enum to `VectorLayout` and prefix each enumerator with `kVec`. That makes the names specific to this vectorised path and keeps their meaning readable.

The enumerators keep their order, so their values are unchanged. Every instantiation, such as `Mcu2xN<kVecBgr, 2>`, ends up with the same `L` value as before, and `Arrange`, `Emit` and `Bytes` take the same branches. The gray and YCbYCr kernels do not use the enum and stay as they are. The SSSE3 override still replaces only the RGB and BGR entries. RGBA and inverted RGBA keep the non-shuffled kernels, because `Store3Shuffled` only handles three-byte output. I need to rename every occurrence, including both comparisons in the `Store3` condition and the `Bytes` expression. A missed `kBgr` would either fail to compile or, worse, silently bind to some other declaration with that name.

Beyond this file, the SIMD transform tests need their `Block` alias renamed to `BlockValues` throughout: the `ExactDct` methods, `SampleBlock`, the integer model lambda and the input vector. I should also check whether any other source file defines its own file-local `Layout` or uses these enumerator names. If one does, it may need the same treatment so the combined build is clean.

For verification, the existing pixel-kernel tests should give identical bytes for every layout and subsampling, with and without the SSSE3 path, since the change should be behaviour-neutral. The main thing to pin down is that the library and the tests compile together in whatever combined configuration exposed the clash. Ideally there is a build target that fails if these names ever collide again.